When the MIP search finishes without proving optimality and a polishing start condition is in force, or a polishing time is set through KRV_PARAM_POLISHTIME, the run prints the polishing messages but never polishes the incumbent. The status does not change either. Polishing should actually improve the incumbent. Its outcome should show in the final status and the bound. A polishing time given on its own should be extra time on top of the time limit. Solutions found on the presolved model should also be checked against the user's original model. If every solution found breaks that model, the best one should still be reported.

Today `branch_and_bound` runs the search and computes whether it ended in one of the finished statuses (101, 103, 118, 119). If it did not, the search reported no error, and either a polishing condition holds or the polishing time is positive, it prints `polishing_messages`. It then sets status 110 when there is no incumbent. That is the whole of it. The messages promise polishing that never happens, and the function returns `end.error` unchanged. I want a real polish step in that branch, for the case where an incumbent exists.

I will write a small `polish` helper that calls `polish_incumbent` from the polishing module on the search's model and record. It passes the sub-MIP node limit from `KRV_PARAM_SUBMIPNODELIM`. For the time, it passes the polishing time when that is positive and 1e75 otherwise, so the condition-only case is bounded by the usual deadline. The outcome maps onto the run's status. An error is stored in the error value and gives 109. A proved outcome sets `best_bound` and `stored_bound` to the incumbent objective and gives 101. A time limit gives 107. Anything else keeps the incoming status. Because of this, `branch_and_bound` has to return a local `error`, which starts from `end.error`, instead of `end.error` directly.

When only a polishing time is given and no condition is in force, the search has probably used up the time limit already, so polishing would stop at once. I extend the top time-limit frame with a small RAII guard. It moves the deadline to the later of the current deadline and now plus the polishing time, and it restores the saved deadline on destruction. It does nothing when there is no frame or the deadline is `kNoDeadline` or beyond. Scoping it this way keeps the extension from leaking into the summaries or the caller. The alternative of changing the time-limit parameter would be global and harder to undo.

Polishing works on the presolved columns, so a polished point has to hold on the user's model. I pass the original `MipModel` into `branch_and_bound`, and the polish check uncrushes through the presolve record. It then compares `model_violation` with the larger of 1e-10 and the feasibility tolerance. Without a record the check accepts everything. The search gets the same check through `check_on_original`, and it keeps the best solution it turned down. If the search ends with no incumbent but has a rejected one, I install that one. I recompute its objective from `model.offset` and the costs, set the incumbent node to 0 and improvements to 1, and turn an end status of 103 into 101. Reporting a slightly violated solution is better than reporting none, because its violation is shown later. `run_mip` now passes `model` through.

The new `Nested` run kind, used for heuristic and MIP-start sub-searches, must take the first presolve round like `Outer`. Otherwise it falls into the `Repeated` branch of the round selection. The `nested_search` path and the other callers of `run_mip` still need a look to confirm they pick the right run kind.

Tests should cover several things:
- Polishing actually runs, and a proved result yields status 101 with the bound equal to the incumbent.
- A polishing time alone lets polishing go past an already-reached time limit, and the original deadline is in force again afterwards.
- A polishing error comes back as the returned error together with status 109.
- A presolved solution that breaks an original row is rejected with the "infeasible on original model" message.
- When that rejected solution is the only one, it is still reported as the incumbent.